The playback bar does not work for screen-reader or keyboard-only users. Its controls are mostly icon buttons and sliders, so assistive technology can only announce them as a generic "button" or "slider". Play, slideshow and full screen never say which state they are in, and the position and volume sliders give no value a person can follow. The stage's right-click menu also cannot be opened from the keyboard. Every control a person can reach should have a clear name that reflects its current action, the sliders should give readable values, and the Menu key and Shift+F10 should open the same menu a right click does.

Today `MediaBar` builds its back and forward buttons through `button(...)` with an object name and an icon. The grip, position and volume sliders and the zoom button get object names, tooltips or both, but none of them set an accessible name. `refresh()` swaps the play and slideshow icons between `play.fill` and `pause.fill` and sets the speed text, but nothing reaches assistive technology. The tooltips carry shortcut hints such as "(J, ⇧←)", which are noise when read aloud as a name. So the fix is an explicit, plain name on each control, not reuse of the tooltip.

Where each name is set matters. Static names such as "Move the controls", "Position", "Volume" and "Reset zoom" can be set once in the constructor. The play, slideshow, full-screen and speed names depend on model state, so they belong in `refresh()` beside the icon swap. There they name what a press does now: "Pause" while playing, "Play" otherwise. Back and forward take their wording from `MediaPlayerSettings::skipHelp()`, so they have to be named in `refreshSkips()`, or they go stale when the skip length changes. The mute button and the slider values follow the same idea. The volume slider's description should read like "volume 100 %", or "muted" once muted, and the position description should read as current time "of" duration. The `refreshTimes()` and volume paths probably need that wiring, and I need to confirm that mute renames the button to "Unmute".

For the keyboard menu, I'm handling Qt::Key_Menu, and Qt::Key_F10 with modifiers exactly equal to Shift, at the top of `MediaStageView::keyPressEvent`. It has to come before `m_controller->showControls()` and `handleKey`, so the controller can never take the key first. A key press has no pointer position, so the menu opens at the stage's centre via `showContextMenu(mapToGlobal(rect().center()))`. The equality check on modifiers means Ctrl+Shift+F10 or plain F10 still fall through to the controller as before.

One edge case is the zoom button. `refresh()` hides it unless zoom is above 1.01, so a naming check must skip hidden widgets rather than fail on them. The position description only makes sense once a duration is known, so the test waits for `duration() > 0` first.

The test opens a real clip and walks every `QAbstractButton` and `QAbstractSlider` under the bar. It collects the object names of visible ones with an empty accessible name, so a control added later without a name fails with its name in the message. It then pins specific strings: "Back 10 seconds" under the default skip setting, the " of 0:0" fragment in the position description, "volume 100 %", and "muted" together with "Unmute" after `toggleMute()`. It also checks that Play and Pause follow `setPlaying`. Finally, for both Qt::Key_Menu and Shift+F10 it checks that an active popup appears whose object name is "stageContextMenu", then closes it. That needs the `QAbstractButton` and `QAbstractSlider` includes.